The call that works out how many sources to decode ahead in `CProjectRun::RunStitching` is wrapped over two lines, although it fits on one. That breaks the project's formatting style. The code should read as the formatter would lay it out, with no change in behaviour.

Today `RunStitching` estimates the canvas size in bytes. It takes the source image's `ByteSize()`, scales it by the square of `previewScale`, and grows it by 1 + 0.96 per extra column and per extra row, as counted by `LayoutCounts`. It clamps that estimate at 1e18, casts it to `size_t`, and passes it to `SourcesAhead` along with `omp_get_max_threads()` and the source size. The logic is right, but the call is split after the second argument. The joined line probably fits under the configured column limit, so the formatter wants it on one line.

I only join the call onto a single line. The arguments, the clamp and the cast stay exactly as they are, so no caller or result changes. Nearby, a test comment on a `projection` field is misaligned with its neighbours and gets the same tidy-up. A new test for `SourcesAhead` probably already pins down how many sources it allows ahead for a given canvas size. Nothing new needs testing here beyond the build and the format check passing.